When the headless relay's standard output is a pipe that nobody reads, as behind a stalled service manager, the relay should not stall with it. It must keep answering remote-control queries and relaying game traffic. When output drains again, it must report how many log lines it had to drop. It must also still end cleanly on SIGTERM while the pipe is full. Two start-up messages are also wanted. One says where remote control is accepted from. The other follows a failed IPX setup and explains what that failure means and what to do.

The headless tests now start the relay with stdout redirected to a file. A file never pushes back, so nothing tests what happens when stdout is a pipe that fills up. My guess is that the relay's console logging writes straight to stdout on the thread that handles datagrams. If so, once a small pipe is full, each traffic line blocks that thread. Queries then go unanswered and a SIGTERM may never be acted on. The start-up tests also pin the output to exactly two lines: the banner and the listener line. That tells an operator nothing about which sources may send remote-control requests.

On the relay side, console output should go through a writer that is separate from the traffic path. It holds a bounded batch and a bounded queue. When both are full it drops new lines and counts them instead of waiting. Once it can write again, it emits a line of the form "N log lines dropped". I don't want an unbounded queue: a reader that never returns would let memory grow without limit. I also don't want plain non-blocking writes that drop at the first sign of pressure. Those would lose lines during short stalls that a small buffer could absorb. For shutdown, the writer must give up on a pipe that never drains, so that exit returns 0 rather than hanging.

The harness needs a way to give the relay a pipe instead of a file. I'm adding an output mode to RelayProcess that uses pipe2 with O_CLOEXEC and shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, so a few hundred lines fill it. It also needs ReadOutputUntil, which reads the pipe with poll up to a deadline and keeps what it has read, so Output() returns the accumulated text. The fixture reads only up to the end of start-up, takes the listening port from that output, and then stops reading.

The flood test sends 6000 remote-control queries one after another, each waiting for its reply. That is more lines than the pipe, the batch and the queue hold together. A server-information request then goes through the relay to a loopback game server, and the reply comes back while the console is still full. After that the test drains the pipe, sends SIGTERM, and reads up to the pipe's close. The accounting must balance exactly. The "Remote Control Query", "Server Info Request from " and "Server Info Reply from " lines, plus the sum of every dropped count, must equal FloodQueries plus 2. The dropped total must be above zero, and stderr must stay empty. A second test floods the relay, sends SIGTERM without ever reading, and expects exit status 0.

The start-up output gains a third line. Without a RemoteAllow setting it begins "Remote control allowed from this machine only: 127.0.0.0/8" and ends with "(RemoteAllow names others)". The signal test therefore waits for that text, expects three lines before and after the signal, and checks the prefix. For IPX, the platform note must follow "Setsockopt Error" in two places. One is the exact line list of the taken-port test. The other is the waited-for text in the test where one listener starts. The tests refer to the note by a shared constant from the IPX header rather than a copy of its text, so its wording can change in one place.

Other suites are moving at the same time: the remote-allow parser takes a second argument, and remote-control look-alikes are now relayed as game data. This file only has to stay consistent with those changes. I also need to add the algorithm and regex headers for the counting and for matching the dropped-lines line.